The agent has no HTTP endpoints for reporting its capabilities or for running actions. Capability reporting and action execution therefore exist but cannot be reached. Clients need "/caps" and "/action" served behind the same change-level authorization wrapper that guards the other mutating routes.

The route-table file already has one small installer per feature area. The metrics installer and installDatabaseToolingRoutes each take the server and the auth services and add every route their module builds. Nothing registers the action module's routes. The actions code has its own route builder, actionRoutes(services), which wraps "/caps" and "/action" with protectedRoute and the change flag. It needs a matching installActionRoutes that follows the database tooling pattern. I am adding that rather than building the routes inline in the route table, because that keeps authorization choices inside the actions module.

Startup must call loadCaps before access control is loaded and call the new installer after the database tooling routes. The header gets the declaration. A test should check that both paths are registered and that a caller with only read permission is refused on each. Whether the installer's position relative to flood protection matters still needs a look.